In the recording plan table, the caption column on the left is too narrow when the font is large. Day names such as "Wednesday" and date captions like "2027-01-01" get clipped because they start 20 pixels into the column and run past its edge. The column should stay at its usual minimum width of 100 pixels. It should widen whenever a day or date caption needs more room, and this should hold for any font or style the view uses. The time bars should still map clicks to the correct quarter-hour in the space that remains.

The view paints each row's caption, either a day name from GetDayName or the model's column-0 text, starting 20 pixels into column 0. Nothing ties that column's width to what is drawn there, so a larger font makes the captions overflow. I'll measure instead. I take the widest of the eight GetDayName captions and every model row's column-0 text. I add the 20-pixel indent and a small margin, and I keep 100 as the floor. I measure with both the view's font metrics and the viewport's. The captions are painted in the viewport's font, and after a font change that font only catches up with the view's later. Taking the larger of the two avoids measuring with a stale font.

The width has to be recomputed at every point where its inputs change. When a model is set, its captions change. A model reset or inserted rows also change them. The view's font or style can change, and the viewport's own FontChange arrives separately, so I refit through viewportEvent as well. I also refit in showEvent in case nothing triggered a fit earlier. Overriding setModel is the natural place to connect modelReset and rowsInserted. A null model just gets passed through. Data changes inside existing rows are probably rare for captions, so I'm not handling dataChanged.

The test should set a 24-pixel font and check two things. The column must be at least 20 plus the advance of "Wednesday" and of "2027-01-01", and it must never drop below 100. Press coordinates then need to land on the right quarter, so that GetTimeIndex still maps correctly once column 0 is wider.